The enumerators of the StatementReader enum use a `k`-prefixed camel-case style (kDartFunctions and so on). The constants built from them, C_FUNCTIONS and ALL_READERS, use upper snake case. The same bit flags should be named in one style so the statement-word table and its callers read consistently.

StatementReader is a bitmask enum in the header next to is_statement_word. It has one flag each for the Dart function reader, the C/C++ function-name reader, the C/C++ function-symbol reader and the C# method reader. In the table source the enumerators are combined into C_FUNCTIONS and ALL_READERS, and the table rows mix both styles. Mixing kDartFunctions with C_FUNCTIONS in a single expression is the inconsistency. I'm renaming the enumerators to DART_FUNCTIONS, C_FUNCTION_NAMES, C_FUNCTION_SYMBOLS and CS_METHODS rather than renaming the combined constants, because upper snake case is the style the nearby constants already use. The bit values and comments stay as they are, so behaviour does not change.

The enum is unscoped, so every use of the old names breaks: the table definitions and rows, the C/C++, C# and Dart extractors, and the per-reader test. A project-wide search for the old `k` names should confirm nothing else refers to them. The existing StatementWordsPerReader test only needs the new names. Its expected rows stay the same and serve as the check that the rename leaves behaviour unchanged.